The program has two separate area-averaging scalers. Wallpaper pictures are fitted by a byte-based box scaler in shellutil, which reads the decoded picture in bands of rows and hands back padded 24-bit rows. The image control uses its own averaging over whole 32-bit pixel arrays. The two can disagree, and each needs its own tests. The aspect-fitting helper also still uses the Win32 SIZE type. I want one averaging implementation that both the wallpaper path and the image control use. It must still accept a large photo band by band without a second full copy, and scaling in bands must give exactly the same pixels as scaling the whole picture.

Right now `FittedBitmap` reads the source through `GetDIBits` in bands of `kBand` rows into a byte buffer and feeds each band to `BoxScaler`. It then copies `BoxScaler::Result()` straight into the 24-bit section, because that result is already laid out with padded strides. Separately, `AreaAverage` in the pixel-scale code scales whole `uint32_t` pixel arrays in two passes: first each row to the new width with `ScaleLines`, then each column to the new height. That two-pass shape is what makes banding cheap. The horizontal pass only needs the rows at hand, so it can run as each band arrives.

So I'll build a streaming scaler around `ScaleLines`. Its constructor sizes a narrowed buffer of `to.width` by `from.height`, which is far smaller than a second full copy of a large photo. `AddRows` narrows each band into that buffer at the current row offset and clamps the count so extra rows are ignored. `Result` runs the vertical pass once every source row is in, and returns an empty vector until then rather than a half-finished picture. `AreaAverage` then just feeds all rows at once. Its early return for bad sizes or too short a pixel vector stays, so the two paths share one implementation.

Other code has to follow. The band buffer in `FittedBitmap` becomes `uint32_t`. Since the result is now unpadded 32-bit pixels, `FittedBitmap` has to write the 24-bit section itself: blue, green and red bytes, with each row's stride rounded up to a multiple of four. `FitInside` moves next to the scaler and works on `PixelSize`. It returns an empty size when any dimension is not positive, and otherwise keeps the existing behaviour: the picture as it is when it fits, else scaled to the proportionally tighter edge, rounded to nearest, never below one pixel. `Image::PictureRect` converts its SIZE to a PixelSize, and its test reads `.width` and `.height`.

The old `BoxScaler` test checked hand-computed bytes. The useful property now is equivalence. I'll scale a 37 by 23 picture of scattered values to 10 by 7 in bands of 5, so the last band is short, and require the result to equal `AreaAverage` on the whole picture. A second scaler given only 22 rows must return an empty result.